When the launcher makes its copy of the Java binary in a bin folder that others may write to, a link placed where the copy should be is accepted as the copy, and the executable mode lands on whatever the link points to. Writing the launch properties file also truncates any file already at that name, including another launch's. Both should only ever touch files this run created itself.

Today makeJavaCopy checks the copy with stat on the temp name. stat follows links, so a symbolic link to a regular file of the right size passes both S_ISREG and the size comparison. chmod then follows the same link and sets 0755 on its target. I switch the check to lstat, so a link is never reported as a regular file and the copy is logged as incomplete and not used. I also switch the mode change to chmodNoFollow, which already exists for install-tree files. Whether copyFile itself follows a link at the temp name still needs a look.

writePropertiesFile creates its file with createFileNoFollow. That opens with O_TRUNC and refuses only symbolic links. A hard link, a planted file, or another launch's file from the same millisecond is truncated and overwritten. Adding O_EXCL to that helper would break its other callers, which do want to recreate files. So I factor the open into a shared helper and add createFileExclusive, which refuses any existing name. A refusal returns false, and the caller's retry takes a fresh name. Tests should cover three cases. A symlink at the temp path must leave the target's mode unchanged and the copy unused. A pre-existing properties file must stay untouched while a different name gets written. The normal path must still produce an executable copy.